The wave and envelope panel renderers take the whole AppState, even though they only read parts of it: the song, UI state, drag state and, for the wave editor, the stream's rate and chunk size. This hides what each panel depends on and makes the panels hard to render or test in isolation. Each renderer should receive only the state it actually reads, and all existing callers and tests should be updated to match.

Right now renderWaveEditor, renderWaveButtons, renderEnvelopeEditor and renderEnvelopeButtons each take a const AppState&. Their helpers reach through it as well: drawThumbnails reads app.song and app.ui.backgroundColour, knobLabel reads app.song and app.drag.waveDragMode, and bankSamplesAtFileRate reads app.engine.streamRate and chunkFrames. The renderers draw purely from data, so I'll pass the pieces they use. Wave panels get Song, UiState, DragState (editor only) and a StreamClock. Button panels also get the current instrument explicitly, not ui.currentInstrument read inside. I'm not passing the engine object itself because only the rate and chunk size are needed. The clock is probably small enough to pass by value, and tests can build it from panelInputs(*app).clock.

The rendering logic should stay as it is. The clamps on bank and curve, the dragged-knob label and the zero-rate guard in bankSamplesAtFileRate all keep their behaviour. Every call site needs updating, the production render loop probably included, so that needs a check. The golden-image tests for wave editor/buttons and envelope editor/buttons, plus the pixel tests on the waveform trace, knob labels and imported-file levels, should match the images they produced before. That shows the new signatures change nothing visible.